The history-export test that passes a non-UTF-8 file name (`hist\xf6ry.csv`) through `/bin/sh` runs ampra with its own bare QProcess. That child does not get the environment setup the other command runs get, and it returns only an exit code. The test should run the way every other ampra invocation in the tests does, and expose the same results. The file-name bytes must still reach ampra exactly.

Today `exportHistoryTo` octal-escapes every byte of the file name. It then starts `/bin/sh` itself with a script that execs the ampra binary, turning the escapes back into raw bytes with `printf %b`. It waits up to 30000 ms and returns the exit code, or -1 on timeout or abnormal exit. That duplicates what `AmpraCommand` already does, only partially. `AmpraCommand` builds an environment from the system one, sets the sysfs root when given, and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It also collects stdout and stderr. The hand-rolled path does none of that environment work, so the shell-launched ampra may behave differently from every other test run. It also hides any output that would explain a failure. I can't route the bytes through `AmpraCommand` as ordinary arguments, because QProcess passes them as text and would mangle them.

So I'll let `AmpraCommand` take the program to start, defaulting to the ampra binary, and expose that path as `kProgram`. The function can then hand `/bin/sh` the same script, with `kProgram` as `$0`, and return the `AmpraCommand` itself. The sysfs root stays empty. The one caller now checks `.exitCode` equal to 0. I still need to check what `exitCode` holds when the run times out, since the old -1 now comes from `AmpraCommand`'s own default. The test should keep pinning that the file lands under the exact byte name and can be opened with `fopen`.